The Kinds dialog always opens on the first kind in its list, even when the main window's vegetation combo box already names a different kind. A user who picked "Vegetation_5" and then opens Kinds... has to find row 5 again. If they don't, their typing or variation edits go to the wrong kind. Separately, after Browse for a Max file, including a cancelled one, the next key typed replaces the current cell's path. The dialog should open on the chosen kind, and typing after Browse should not overwrite the path.

Today the constructor of KindsDialog sets the table's current index to row 0, column MaxFile, and calls showVariationOf(0) whenever there are rows. Nothing tells it which kind the main window has chosen, so the starting point is always the first entry. I'll add a `chosen` entry index parameter to the constructor, defaulting to 0 and placed before `owner`. The caller EditKinds then works out the place of the combo box's kind among the entries it builds. It matches kind numbers so that "05" and "5" count as the same kind, and it falls back to 0 when the text names none of them. Inside the dialog I guard again: any index not below rowCount becomes 0. I also scrollTo the current index, because a kind far down a long list would otherwise sit out of sight. Passing an index, rather than having the dialog parse combo text itself, keeps the dialog unaware of the form.

The second problem is in browseForCurrentRow. It ends by giving focus back to m_table. With the current cell being the Max file, a printable key starts an edit that replaces the path. That happens even when the file dialog was cancelled and the user expected nothing to change. Leaving focus on the Browse button matches where the action came from, as after any dialog, and makes a stray key harmless.

Moving focus has a cost: an existing test that clicks Browse and then presses Space on the table now needs to focus the table first. A new test should choose entry 2 in the combo box and check that the dialog opens with the current index at row 2, MaxFile. It should then click Browse and type a key into whatever widget has focus, accept, and confirm that kind 5's Max file is unchanged.